Reading pick-list files into items is handled by three separate hand-written splitters: one in the list-file reader, one in the article screens and one in the statistics country list. They disagree on small points such as trailing commas, blank lines and which blanks get trimmed. All of them read line by line, so a quoted item cannot hold a line break. The same list file should give the same items wherever it is read. A quoted item should come back whole, even across a line end, now that the exports keep line breaks inside quotes.

Today `lit` reads the file as lines through `LitLignesListe` and passes each line to a local `elementsLigne`. That function skips leading spaces and tabs. A quoted item runs to the next quote, and anything between the closing quote and the next comma is dropped. An unquoted item runs to the comma, with trailing spaces and tabs chopped. It also records whether each item was quoted, and `LitElementsTypes` relies on that so a quoted "12" stays text while an unquoted 12 may be typed as a number. `ElementsTexte` splits a string with `LegacyText::splitLines` and runs the same logic.

The article code and the statistics code each have their own variant. The article one loops while `i <= n`, so a line ending in a comma yields an extra empty item, and its caller skips blank lines. The statistics one uses `trimmed()` rather than chopping only spaces and tabs. Because every variant works one line at a time, a quoted item that contains a line break is split into two broken items. That matters now because the export side writes remarks with their CR/LF kept between quotes.

I will gather the splitting into one shared `ElementsListe` that takes the whole text. The list reader will read with `LitTexteListe` instead of by lines, and I will remove the local splitter here. The shared function needs an optional output for the quoted flags so `lit` can keep its typing rule. `ElementsTexte` reduces to a call without that output. Fixing only the per-line version here would leave the three readers diverging and still blind to line breaks inside quotes. The other two call sites move to the same function.

The shared reader has to settle the points where the copies differ. It must decide whether a trailing comma gives an empty item, how blank lines and CR/LF between items are treated, which blanks are trimmed, and what an unclosed quote does. Tests should cover a quoted item holding a comma and one holding a line break. They should also check that text after a closing quote is dropped and that blank lines and a trailing comma come out the same for every caller. `LitElementsTypes` should still type an unquoted number while leaving the quoted one as text. A missing file should still report failure through `ok`.